Setting the window icon from its SVG is meant to happen after the first frame, so that startup paints quickly. It doesn't work that way. The icon is scheduled with a zero-delay timer right after show(), and that timer fires before the window is first exposed. So loading the SVG library still delays the first visible frame. The icon should be set only once the first frame is actually on screen. A window that never gets exposed, for example one on another desktop, should still get its icon shortly afterwards.

Right now RunNumerilo calls window->show() and then queues QApplication::setWindowIcon on a QTimer::singleShot(0, ...) parented to the app. The comment assumes the first frame doesn't need the icon. On the next event-loop turn, though, the window isn't exposed yet. The zero timer runs first, and the SVG library is loaded and the icon is rasterized before anything is painted. The ordering the comment relies on doesn't hold.

I'll make a small QObject parented to the window that installs itself as an event filter on it. On the first QEvent::Paint it removes the filter and queues the icon for the next turn with a zero timer. The paint and the flush happen within that turn, so the icon follows the frame that is already on screen. It must not set the icon inside the paint event, because that would put the cost back into the first frame. Some windows are never exposed, such as one on another desktop. For those, a one-second fallback timer is started when the object is created. A done_ flag makes sure the icon is set only once, whichever path fires first. Parenting to the window cleans the object up with the window. The frameless window doesn't draw the icon itself, only the taskbar does, so deferring it loses nothing visible. The helper has to be installed before show() so the first paint is caught.

A test should check three things. First, the application icon is still null after show() and the first processed turn, until a paint has happened. Second, it gets set after the paint. Third, an unexposed window still gets it after the timeout, and setWindowIcon is called only once.